The primary property list and the animation property view each keep their own copy of the section bookkeeping: the list of shown sections, widget lookup, header lookup, and teardown. They should share that code, so the two inspectors behave the same and a fix lands in both.

Right now the primary property list header stores sections_ as a vector of (Section, PrimaryPropertySection*) pairs. The .cpp has hand-written loops for sections() and sectionWidget(), and header() and sectionHeader() are built on sectionWidget(). animationPropertyView does the same thing for AnimationSection, and its clearSections also releases each widget from UpdatePass, hides it, removes it from the column and calls deleteLater. The duplication is the problem. I'm pulling it into a small SectionTable template keyed on section enum and widget type, with add, widget, sections, header, sectionHeader, entries and a clear that takes the column layout. A common base class for the two section widgets would need them to share an ancestor, and that still needs checking. A template only needs each widget to be a QWidget that offers header().

In this header, sectionWidget becomes an inline forward to sections_.widget(). sections_ changes type, and the new include goes in. The .cpp drops its loops, and sync iterates entries(). The primary showMode and clearSections probably need the same switch to add and clear(column_). Some things have to stay the same: sections() keeps insertion order, an unknown section returns nullptr, and clear still releases the widgets from UpdatePass and leaves the table empty. A test should check those for both views.